The players/names code still uses PascalCase for its free functions and member functions: DecodeNumber, DecodeName, GetNameDetails, CombineNames, SplitName, ProperCelt, InitialiseMember, LoadNewEvent and the EventNames accessors. The rest of the codebase uses lowerCamelCase for functions, so these stand out, look like types at call sites, and slow down anyone reading or grepping. The wanted outcome is lowerCamelCase for this whole API, with behaviour unchanged. Every caller has to be updated in the same change, the names sheet included, so the project still builds and its tests still pass.

The names header declares splitName's siblings, ProperCelt and the Names members DecodeNumber and DecodeName in PascalCase. The sheet calls them that way in several places. build() decodes each non-empty stored entry for display. finishEdit resolves typed text through DecodeName. details() falls back to InitialiseMember for non-player columns and otherwise asks GetNameDetails. storeNames compares the cell text against DecodeNumber of the entry to decide whether to keep the number. ok() calls CombineNames and cancel() calls events::LoadNewEvent. Nothing about behaviour is wrong. The problem is only that these names break the lowerCamelCase convention used by nearby code such as cellText, nextCell and finishEdit.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Aliases would leave two spellings in use, and nobody would know which one is canonical. This is a mechanical rename, and it has to be complete in one go. That covers the header declarations and doc comments (for example "by splitName" and "decodeNumber of the entry"), the definitions, and the internal calls such as ensureTables calling setDictPDList and setDictNBOList. It also covers the EventNames accessors, the tests, and every call site in the sheet. InitialiseMember, GetNameDetails, CombineNames and LoadNewEvent are declared elsewhere. Those declarations need the same rename, and I still need to check whether any other callers exist beyond the ones I've found. Data members like MemberRecord's FirstName and NBONumber keep their names, because this change is about functions only.

No logic changes. The sheet still strips NULs, trims entries and maps empty entries to empty text, and the column bounds checks against kFirstPlayerColumn and kColumns stay exactly as they are. The existing tests are the check here. The SplitName, ProperCelt and decodeNumber cases, such as "12345" resolving to "John Smith" and the leading-zero lookup, should pass unchanged once they call the new names. A clean build confirms that no caller was missed.